The allocation watch used in the vault snapshot tests lives only with the desktop tests, so the runtime and RPC server tests cannot use it. We want one shared allocation watch that any test in the repository can use to check that secret material is wiped before its heap memory is freed.

This test file includes "allocation_watch.hpp" by a bare relative name and refers to the class as testing::AllocationWatch. It uses it in two places. One bounds the allocations made while reading a damaged block. The other, constructed with a marker, checks that Vault::open frees no buffer that still holds the plaintext marker. New tests in the runtime (BackendAdapters, ConfigureKeyCopies) and in the RPC server (UnaryMethod) need the same watch for private keys and vault values. That is why it is moving to testing/allocation_watch/ and into the tarnwick::testing namespace, and other test files already include it by that path.

Keeping a private copy per test tree would let the copies drift apart, so I am pointing this file at the shared header. I am changing both uses to tarnwick::testing::AllocationWatch. Otherwise the name probably fails to resolve, or resolves to the wrong namespace, inside this file's own namespace. The assertions themselves stay the same. The build target for these tests probably needs a dependency on the new shared library, and the old local header has to be removed from this test tree.